The plain-text output of a computed receipt shows only what the receipt should be. When the user has supplied the amounts they were actually paid, the text report ignores them. The CSV output and the printed claim already use those amounts, so the text output lags behind. After each receipt that was compared, the text output should show, per code and for the totals, the computed amount, the paid amount and the difference, with a plain mark saying whether each one matches. It should end with a summary of how many amounts disagree and the difference in the net pay. Receipts without paid amounts should print as they do today.

Today `destinotexto::recibo` separates receipts and appends the receipt body through `agregarrecibotexto`, and that is all it writes. The receipt carries an optional `comparado` holding a `calculo::comparacion`, but the text destination never reads it. Other outputs are already being taught to use it: the CSV gains cobrado and diferencia columns, and the PDF claim lists the lines that don't match. So the gap is only on the text side. The fix is to check `r.comparado` after the receipt body and, when it is set, append a comparison section.

I'll put that section in its own function, next to `agregarrecibotexto`. It should reuse that file's existing helpers (`anchovisible`, `alaizquierda`, `aladerecha`, `separacion`, `terminarlinea`) so the columns line up the same way the receipt does. I could add columns to the receipt table itself, but the receipt layout is shared and would grow wide for every receipt. A separate table below keeps the uncompared case byte-for-byte unchanged.

The table has five measured columns: code, concept, computed, paid and difference. A sixth marker column says either "coincide" or "NO COINCIDE". I first collect text rows, taking only those where `comparada()` is true, since uncompared rows have no paid amount to show. Detail rows come from `k.renglones` with their `clave` as the code. Total rows come from `k.totales` with an empty code. I remember how many detail rows there are so a rule can be drawn between the details and the totals, but only when there are some detail rows. Otherwise a rule would sit right under the header for nothing. Column widths are the maximum of the header and every row, measured with `anchovisible` so accented text like "Código" counts correctly. The rule width is the sum of the five widths, five separators, and the width of "NO COINCIDE", so it covers the longest marker. Amounts use `calculo::textoimporte` with `k.decimal` and a "$ " prefix, matching the decimal choice the comparison carries.

The closing line uses `k.discrepancias()`. Zero gives "Todo coincide con lo cobrado". One gives the singular "importe no coincide", and more give the plural. The line then always appends the net pay difference from `k.diferencialiquido()`. An edge case is a comparison where nothing was compared at all. Then the table has only the header between rules, and the summary still prints, which seems acceptable. A minor point: the width loop walks the header and then the rows through pointer arithmetic on `filas.data()`. That works because `filas` is not modified after collection, but it should stay that way.

A test should render a receipt with paid amounts where one line is off. It should check the section heading, the column alignment, the "NO COINCIDE" marker on that row, the rule between details and totals, and the singular summary with the net difference. It should also check the plural and all-match wording, that a decimal comma is honoured, and that a receipt without `comparado` produces exactly the previous text.